When an ellipse is drawn with a solid brush and a solid one-pixel pen on a memory surface, the fill and the outline are looked up and kept as two separate cached entries. Repeated ellipse draws should be served together from a single cached entry, so redraws do less work and hold less cache, while producing the same pixels.

Today drawBox, for an ellipse, calls fillDeviceNamed with a name built from the area. The outline is drawn separately: roundOutlineByRuns feeds setNamedByRuns, keyed by the box and its corners. So each draw means two key builds, two cache lookups and two entries. I want a header entry point, next to fillNamedByMask and setNamedByRuns, that does both steps from one kept entry. It takes the fill's clip, the fill name, its colour and path, the drawable clip, and the outline's name, box, value and pixel set. Its contract matches theirs: it returns false, with nothing drawn, if either step would refuse the figure.

The caller then falls back to the separate fill. Because nothing is drawn on refusal, the fallback cannot paint the figure twice. On the cache side, the mask probably needs to carry the outline's runs, with bytes() counting them. The key should also include the outline name, so a fill-only entry and a combined entry never collide. Tests should check that combined and separate drawing give identical pixels. They should also cover the refusal path, a clip that cuts the box, and that fill-only lookups still hit their own entries.